The editor's save panel has fields for a level name, a level number and a move count, but its save button does nothing. Pressing it should mail the data of the level in the level field under the name in the name field. This lets editor-made levels leave the device without a manual export step.

Today FileReader::showSaveView fills levelField_ and movesField_ and marks the panel shown, but nothing handles the save button. I'll give FileReader a way to hold a MailSender as a KxRef and have the button parse levelField_ through KxValue into an int. It then asks the held sender to mail that level's data using nameField_. If no sender has been given, the press only logs. I inject the sender rather than have FileReader build one. That keeps the singleton free of mail UI and lets tests supply a fake. To let go of it, a mailFinished callback clears the reference. Because the header now only forward-declares MailSender, I'm moving the constructor and destructor out of line so KxRef's destruction sees the full type.

I copy the ref into a local before calling. If mailing finishes synchronously and clears mSender_, the sender stays alive for the rest of the call. The main menu probably receives the same mailFinished callback from its recommendation mail, so it gets an empty mailFinished too. A test should check three things. With no sender, saving does nothing. With a fake sender, it gets the parsed level and the name field. After mailFinished, mailSender() returns null.